In the router test for posted arguments, the check that a refused case read nothing from the stream is a Google Test assertion sitting as the bare body of an `if`. It should be written unambiguously so the test builds cleanly under strict warnings, while checking exactly what it checks today.

The table-driven test `PostedArgumentsAreAppliedOnlyWholeAndWhileTheirPageWaits` calls the import for each case and compares any refusal text with `c.refused`. For refused cases it then expects `g_seekable_tell` on the stream to be 0, with the case name and "nothing read" streamed into the failure message. That expectation is the unbraced body of `if (!c.refused.empty())`. Google Test's assertion macros expand to their own if/else construct. An unbraced `if` around one reads like a dangling else, and compilers probably warn about it. Where warnings are errors, that warning stops the build.

The smallest fix is to put braces around the body. I could instead fold the condition into a single expectation, such as an `EXPECT_TRUE` over "not refused or tell is 0". That would lose the readable comparison of the tell value and make failures harder to read. So I am keeping the `EXPECT_EQ` and its streamed message unchanged. The condition, the expected value and the message all stay the same, so the test's meaning does not change and no new test is needed. Other bare `if` bodies around assertions in this file probably need the same look.